The remote Wi-Fi dialog writes -1 into its transmit power, mode and sleep settings when their drop-down lists have nothing selected. That happens when a stored index is beyond the list's items, for example after loading a file or an upload. Saving should leave such a setting at its existing value rather than corrupting it. Other dialogs and pages using combo-box indexes need the same fix.

Right now CRemoteWifiDlg::DoDataExchange hands m_nTxPower, m_nMode and m_nSleepMode straight to DDX_CBIndex. On save, DDX_CBIndex stores whatever the combo reports as its current selection. If a loaded value pointed past the list, nothing gets selected when the dialog opens, and that current selection is -1. The member then ends up as -1 even though the user never touched the control. The pages code already has an ExchangeChoice helper for this case. It exchanges through a local copy and only writes back a non-negative result. But it is declared in a page-template header, so dialogs outside that area can't reach it cleanly.

I'll move ExchangeChoice next to DDX_CBIndex in the data-exchange code and drop the declaration and definition from the page-template files. Then this dialog, the Wi-Fi setup dialog, and the other pages and dialogs can all call it the same way. I'm not patching DDX_CBIndex itself. It is an MFC-style routine, and some caller may really want -1, so a separate helper keeps that behaviour available. The header that now declares ExchangeChoice probably has to be included wherever it is called, and I still need to check that. On load the helper behaves just like DDX_CBIndex. A test should load an out-of-range mode or sleep index, save without touching the control, and assert the stored value is unchanged. A valid selection should still be written through.